The store has two ways to read a rifle's row as a copy: one by key only, and one that also checks an expected listed name. It also has unused insert and update paths and default arguments that let callers skip the copy check. Reduce this to one read and require callers to pass the copy they read.

Today the store has a private `rifle_copy(gun_ID)` that returns an empty `row_copy` when the row is gone. The writers `insert_rifle`, `save_rifle` and `apply_cartridge` call it to hand back the row as written. The public `rifle_name(gun_ID, listed)` returns an optional copy. Its comment says it reads Name alone so a damaged rifle can still be named, yet its query selects Name together with `rifle_values`, so it is really the full copy. I will give that function the name `rifle_copy`, since that is what it returns. I will drop the old private one and have the writers dereference the optional inside their transaction, where the row was just written. `update_rifle` is no longer needed. The defaults `= {}` on `insert_new_rifle`, `save_rifle` and the other writers also go, so each caller has to state the copy it holds.

In `read_rifle` the local `name` becomes `copy`, and the damaged check now tests `copy`. Tests that use `rifle_name`, `insert_rifle` or the defaulted arguments need updating to pass `{}` and to call `insert_new_rifle`. Whether `insert_rifle` has any caller left still needs a look. A test should pin down that a rifle with a damaged column still comes back as damaged, not failed, when its copy was read.